When a user opens a file from the Open panel by holding Return, or presses Return a second time before the panel has gone, the program reads the file twice. With a damaged file this also means the "not in the expected format" alert shows up twice, and a good file can be opened or imported twice. The gene-list and gene-relations import panels behave the same way. A file chosen once should be read once, however many Returns reach the panel. The end-to-end command sweep should exercise this with a damaged file through Open, so the problem cannot come back unnoticed.

Today the end-to-end sweep answers each dialog by sending its closing keys once through PressKeys and then waiting for the window to go. For "Open..." the answer types the path of a damaged file and expects one alert, which it dismisses with Return. This models a clean single keypress. A real user holding Return gives the toolkit a second Return, and that second press can reach the file panel after the first has already accepted it.

As I understand it, the file panel's name field, through its completion list, passes every Return on to the panel. A Return that was queued for the panel before it closed therefore makes it accept again and emit finished again. The handler on finished reads the file on every emission. So two Returns produce two reads, and with a damaged file they produce two alerts. The fix itself belongs to the panels' connections, making them single-shot in openDocument and in OpenCsvPanel. This file only has to reproduce the user's situation faithfully.

The hard part is getting both key presses in before the panel closes. If I just send "Return Return" with xdotool, the program is free to handle the first and close the panel before the second arrives. The second would then go somewhere else, and the test would pass by luck. So I stop the process first. I read its pid with xdotool getwindowpid, focus the panel's window, send SIGSTOP, send both keys with --clearmodifiers, and then send SIGCONT. Both events sit queued for the window that had the keyboard, which is exactly the held-key case. If the pid, the focus or a kill fails, the helper returns false, so the expectation fails loudly rather than quietly testing nothing. I keep the 20-second timeout that the other xdotool calls use. I make the helper static because it needs no sweep state.

I add a repeated flag to Answer, defaulting to false, so every other answer stays as it is. The close expectation chooses between PressTwiceWhileBusy and PressKeys and then still waits for the window to be gone. The answer list uses aggregate initialisation, and I don't want to add a positional field to the brace list for one entry. So I build the answers as a named map, set repeated on "Open..." with at(), which fails loudly if the entry is missing, and move the map into SetAnswers.

The alert check that already follows stays as it is. It expects one alert and answers it with Return, and after that Check(path) runs. If a second read happened, a second alert would probably be left standing for the sweep's later checks to find. The comment on the setting puts it briefly: one file read, one alert.

The unit-level test changes alongside this. It invokes accept twice on the panel, adds a damaged gene-list import, and asserts three tabs and exactly one alert whose text begins "The gene list file is not in the expected format". That test pins the count, and the end-to-end sweep confirms that real queued key events behave the same way.